When Vellumry is installed, picture decoding fails with "could not find the decoder beside the program". The decoder helper only gets found when it sits in the same folder as the main executable. Installed builds put it under ../libexec/vellumry/. Decoding should work from both the build folder and an installed location.

Today DecodePictureFile, when ImageDecoderPath is null, calls HelperBesideProgram. That reads /proc/self/exe and swaps the file name for "vellumry-decode". This matches the build folder layout but not an install, where the helper lives in ../libexec/vellumry/ relative to the binary. The lookup is a plain path computation with no dependency on the decoding itself. Other helpers will probably need the same lookup, so I am moving it out into picture/helper_location.h as FindHelperProgram(name, buffer, size). It checks beside the program first and then the libexec location. I prefer that to adding a second hard-coded fallback inside the decoder file.

The failure message becomes "could not find the decoder vellumry-decode", since "beside the program" is no longer the only place searched. The header comments on the default helper and on ImageDecoderPath have to say where it is looked for now. Tests should pin down a few things. Both locations must be found. The beside-program copy must win when both exist. A buffer too small for the path must give failure, not truncation.